The test fake platform is spread over several separate fakes: a status bar, a status item, remote commands, updaters and a log reached through helper accessors. Tests have to know which sub-fake holds which state and reach into each one to check it. I want one flat fake that records everything, so tests read the log, menu, status item state, handlers and counts straight from the platform. That makes the tests shorter and easier to follow.

Today the tests reach their state in a roundabout way. The AppScript fixture reads the event log through a log() helper and the menu through menu(). Counts and state sit on nested sub-fakes, such as platform->statusBar.items, platform->updaters.controllers and platform->remoteCommands.handlers and .enabled. MenuManagerTest builds its own FakeStatusItem with a shared log and a no-button flag, then checks menusSet, image and title on that object. I am folding all of this into FakePlatform itself. It will have a public log, menu, statusItems count, handlers, enabled, hasButton, menusSet, image and title.

The status item will come from platform.statusItemWithLength, as in the app. That way the no-button case is set up by setting hasButton to false first, and no second fake is needed. Here the menu loop reads platform->menu, and the button test reads platform.menusSet, platform.image and platform.title. The updater check becomes a count of "updater started" in the log, since the controllers list goes away. Every test that used the old accessors needs the same renaming. Probably the fixture helpers can then be deleted, though other callers still need a look. The assertions should keep their meaning: the menu is still set once with no image and the title "<unset>".